When a command is given an empty argument where a path belongs, usually from an unset shell variable, the CLI treats it as the working folder and goes ahead: it lists, previews, exports or even renames the whole tree there. The same applies to the file options for profile, rule and output. An empty path should instead be refused as a usage error (exit code 2, a message mentioning "empty path", nothing printed to stdout) before any files are listed or touched and before any log is written. This must hold in every command.

Today parseCliOptions takes the first bare argument as the command and appends every later one to o.positional with no check, so an empty string is accepted as a path. Downstream it probably resolves to the current directory, so `apply --yes` with an empty variable renames everything under the working folder. The file options --profile, --rule and --output read their values through the value helper, and it accepts an empty string. That covers `--profile=` too, and code further on probably treats that as the option being absent rather than as a bad path.

The parser is the one place that every command passes through. So I reject the empty value there, not in each command's own resolution code, and that guarantees the error comes before any listing. For positionals I check only after the command slot is filled. For options I add a small path lambda that wraps value and fails with "<name>: empty path" when the result is empty. I use it for --profile, --rule and --output only. --set and the others keep using value, since an empty string there may be a real value. Positionals after `--` (onlyPaths) go through the same check, which is what I want. Exit code 2 should follow from the existing parse-failure path, but I'll confirm that.

The test should run each command shape against a temp tree with the working folder set to it: apply with an empty path alone and next to a real one, preview, preview with an empty --profile, an empty --rule, export with an empty --output and an empty root, import-list, undo, save-profile and `settings --profile=`. For each it asserts exit code 2, "empty path" on stderr, empty stdout, the tree left unchanged, and no log files written.